The reports page of the main window is only half working. The first report frame is an empty box, where the cabinet drawing should appear. The configuration text sits in a fixed-size label, so a long configuration is cut off and cannot be selected or copied. It also ends with a stray blank line. The "Отчет в Excel" button is permanently disabled, so users cannot get a quotation workbook out of the program. The page should show the cabinet picture and a readable, scrollable, selectable configuration text. The button should write the quotation workbook and open it.

Right now BuildReportsPage places two empty widgets for ReportFrame(0) and ReportFrame(1). A comment there says the picture and text "come with the reports", but nothing is put in the first frame. reportTxtLabel_ is a plain word-wrapped QLabel at the geometry Place gives it, so any overflow is clipped. Command2 is created with setEnabled(false). RenderPages turns every '\r' in app_.main.ReportTxtLabel into '\n'. Every line ends with one, so the last line leaves a trailing newline and an empty line at the bottom.

For the picture I create a CabinetPictureView over app_.main.cabinet, parented to Container("ReportFrame(0)"). Its size comes from kReportFrameRect converted with TwipsToPixels, and I keep a QWidget* cabinetPicture_ in the header. RenderPages calls update() on it so it repaints whenever the model changes. For the text I keep the label and its placement, and wrap it in a QScrollArea that takes the label's geometry and parent. The scroll area makes the label resizable with word wrap and no horizontal scrollbar, so only vertical scrolling happens. I also make the text selectable by mouse and give it small margins. Keeping the label as the same object means existing lookups by "ReportTxtLabel" still work. Then I chop one trailing '\n' after the replacement, only when it is there.

The button connects to ExportQuotation(app_) through Handle, the same way the tab-click handlers dispatch. The scenario runner also needs "print cabinet" and "export PATH" commands, using ShowCabinet/PrintCabinet and ExportQuotationTo. The view test should no longer check that Command2 is disabled. Instead it should check that the report text starts with "Конфигурация:\n\n". It should also click the button with a temporary documents folder and assert three things: exactly one opened file exists on disk, its name starts with the "Расчет Veltra " prefix in that folder, and no messages were shown. Since the calculator now opens modally, the existing button test needs a singleShot that closes it.